The session source file has grown too large to follow. It carries several unrelated jobs at once: it loads the module on a background thread and watches the file for rebuilds; it tracks which gauges changed and renders and base64-encodes their pictures; it diffs tokens and status for the stream; and it still runs the session itself. Each of these jobs needs its own state and its own bookkeeping, so any fix to one of them touches code belonging to the others. The session should keep the same visible behaviour, to clients and in status, while each job gets a home of its own that can be read and tested on its own.

Today the session owns everything. Module reloads live in `start_module_load`, `finish_module_load`, the `ModuleLoad` struct and the fields `load_`, `load_again_`, `reloads_`, `loaded_at_` and `module_error_`. These spawn a detached thread, poll it against `options_.reload_timeout`, and queue one more load if the file changes mid-load. The streaming side is handled by `take_updates` and `full_state`, which use `signature`, `dirty_`, `sent_state_`, `pictures_`, `blank_`, `log_changes_`, `sent_tokens_`, `sent_status_` and `status_tick_`. These compare each gauge's bit signature and redraw only when it moves or is marked dirty. They compare tokens bitwise so NaN doesn't resend forever, and they send status only when its tick-free form changes or nine ticks have passed. None of this state is the session's business. It only needs to know "a module arrived" and "give me the messages".

I'll move the reload logic into a `ModuleReload` object. It is built from `options_.backend`, `options_.open_backend` and `options_.reload_timeout`, and it exposes `load_first`, `open`, `reloadable`, `check` and `status`. `check` takes a callback that receives a loaded backend/host pair, so `install_module` stays in the session, where the tokens, failures, aircraft and scenario get carried over. The reload count, the loaded-at time and clearing the error all move into the reloader, because they describe the module, not the session. `status()` then just asks the reloader for the `module` object. Whatever it returns must keep the keys `path`, `reloadable`, `loaded_at`, `reloads`, `loading` and `error`, because clients read them.

The change tracking moves into a `changes_` object with `restart(n)`, `redraw_all()`, `log_line(run)`, `take(now)`, `full(now, log)` and `picture(host, g)`. It needs a view of the session state, and I'll pass that as `now()`, which probably bundles host, facts, shown flags, tick and status. One alternative is to leave the dirty flags in the session and move only the encoding out. I reject it, because the comparison and the memory of what was last sent belong together. The separate `placed_` vector plus the `!screen_ ||` test also becomes a single `shown_` vector. With no panel, every gauge is true. That way the change tracker and `gauges_on_panel` read the same flags.

`apply` now takes a `Command` variant rather than a `Request`. The catch-all branch goes away, so any case the session does not handle becomes a compile error instead of a runtime 400. `Overloaded` moves out of this file, so it needs a shared header. The includes for threads, mutexes, cstring and the fast PNG encoder also leave this file.

Some edge cases have to survive the move. A module file that vanishes keeps the old module and reports an error. A load that runs past the timeout is flagged once and its late result is thrown away. A newer file seen during a load is loaded after the current one returns. The thread owns its load, so a hung loader never holds the session up. Gauges whose first state is not `valid` keep their old picture. `rebuild_fresh` still orders emulated and linked loading the same way, now through `reload_.open()` and `reload_.reloadable()`.

Tests should pin down the reload paths: success bumping `reloads`, failure keeping the old module with an error, the timeout message, and a supersede during a load. They should check that an unchanged gauge is not resent while a moved one is. A NaN token should be sent only once. Status should come out on change or on the nine-tick cadence. After a reload or a panel edit, every shown gauge should be redrawn.